When the settings file cannot be written while a window closes, the user is only offered Retry or Cancel. If the disk stays full or unwritable, the window can never be closed. Users need a third choice: close the window without saving its settings.

Today TDialogPrompts::AskRetry returns a bool. It shows ConfirmRetryDialog and answers true for Retry. Without a display, NotAsked makes it return false, which the close path reads as Cancel, so the window stays. When the write keeps failing, for example with "No space left on device", the user is stuck: Retry fails again and Cancel keeps the window open. I want AskRetry to return a three-way answer: Retry, Close without saving, and Cancel. The dialog needs its own button set, using mrIgnore for the middle button and Retry as the default, rather than overloading the two-button retry dialog. I map mrRetry, mrIgnore and everything else (Cancel, or closing the dialog) to the three answers.

When nothing can be asked, I now return raCloseWithoutSaving instead of cancelling. Nobody can fix the problem, and the message line already says what was lost. The quiet prompts and the recording prompts have to follow the new type. The recording prompts answer raCancel when their queue is empty. The close handler probably has to remember that the window was let go without saving, so that later closes skip writing. A test should check that after Retry and then Close without saving, the window closes once, the save count stops at 2, and a second close succeeds without a further save.